The converter tests have grown overlapping cases. One test checks channel mapping again, through the resampler, with long sine signals: four channels down to stereo, and mono spread to both sides. Another streaming test runs a thousand one-buffer calls to check that no audio is lost. Both repeat ground the documented-rules mapping test and the chunked-resampling test are meant to own. I want the suite trimmed to one clear home per behaviour. I also want the channel-mapping test to state the rule it relies on, so a later reader knows why mapping is tested once and not per path.

Right now ResamplesMonoAndMultichannelInput builds a four-channel float buffer at 16000 Hz. It converts it to kOutput and checks three things: the output length is about 96000 frames, channel 0 fits a 1000 Hz sine above 90 dB SNR, and channel 1 is exactly zero, because the loud third and fourth channels must not leak in. It then converts a mono 44100 Hz sine and checks that both output channels are identical. Most of that is a channel-mapping assertion wrapped in a resampling run. The SNR and length checks repeat what ResamplesChunkedInputLikeOneShotWithHighFidelity and the other fidelity tests already pin.

The reason mapping needs no separate resampled test is how the converter is built. Channels are mapped on the narrower side of the resampler, so mapping is the same whether resampling happens or not. If that holds, MapsChannelsByTheDocumentedRules covers both cases with short hand-written vectors and exact comparisons. That beats fitting sines. I'll write this rule as a comment above that test, since it is the justification for dropping the other one. I still need to look at the body of MapsChannelsByTheDocumentedRules to confirm it covers dropping extra channels and duplicating mono. If it only covers one of these, I'll extend it there rather than keep the sine-based test.

The streaming test, OneBufferPerCallWithExactCapacityLosesNothing, feeds 480 frames per call for 1000 calls from 44100 to 48000. The output capacity is 523. It checks that produced frames plus delayFrames() land within 4 of the ideal count. The behaviour matters: a capture path that passes one buffer per call must not have any buffer skipped. But this test is long-running and sits in its own suite apart from the other converter tests. Before removing it I want to check that the chunked-input test, or the misuse test that hands over a single buffer through once(), already covers the case where output capacity is exactly one buffer's share. If neither does, that assertion should live in the chunked test with a smaller loop, not vanish.

The edge cases to keep covered somewhere are these: a right channel that must be bit-exact zero when the source has more channels than the output, mono duplicated into both output channels exactly, and output sized to the exact ceiling of one input buffer's share without frames being dropped. Removing tests should not leave any of these unasserted.

Nothing outside the test file should need to change, since this is only reorganisation. After trimming, the suite should still pin the key point. Channel mapping follows the documented rules identically on the same-rate and resampling paths, and chunked conversion matches one-shot conversion, so streaming callers lose nothing.